The balance sweep leaves some story battles out, so their difficulty is never checked. It covers neither the first two battles nor lineup 9, and some of the expected party levels have drifted. Every story battle the sweep can fight like a random one should be included, at the level the player really reaches.

Today kStoryBattles lists lineups 2, 3, 4, 6, 7, 11, 13 and 15. The comment describes each as a story battle "whose kinds also fight at random". Lineups 0, 1 and 9 are missing, so the earliest encounters and the four-member battle at 12 never get measured. Lineup 4 expects level 9 and lineup 7 level 11, which is probably a step ahead of the party. I am widening the criterion in the comment to any story battle the sweep can fight like a random one. That lets me add lineup 0 (hero and heroine, level 3), lineup 1 (with the thief, level 5) and lineup 9 (kFour, 12). I am also lowering 4 to 8 and 7 to 10. The rival's crows stay off for all the new entries.

Retuning may also shift enemy levels in the data. The whole-battle tests check experience, coins and the scarer against level-6 slimes and giant rats. So those tests should pin the enemy levels themselves, which keeps their numbers stable whatever the data set holds.